When the engine runs inside the full program, BSignal_Init always installs its own SIGINT and SIGTERM handlers. It also starts a watcher thread and a pipe to go with them. The program already has a single reader for its end signals, and it shuts the engine down in its own order. Those signals are blocked in every thread so that only that reader receives them. The engine's handler would catch them as soon as anything unblocked them, and then the shutdown order would be wrong. The engine should leave the end signals alone when the process already reads them itself. It should keep handling them when it runs standalone.

Right now BSignal_Init always creates a pipe with pipe2, starts the watcher thread, and publishes the pipe's write end as g_wake_fd. It then installs on_signal for SIGINT and SIGTERM and saves the previous dispositions in old_int and old_term. BSignal_Finish undoes all of that without conditions. It restores the old dispositions and clears g_wake_fd. It clears the port under the lock. Then it writes the stop byte, joins the watcher and closes both pipe ends. Inside the program this puts a second owner on signals that belong to the process's own end-signal reader. That reader relies on the signals being blocked everywhere, so they reach only it. A handler installed by the engine sits waiting and takes the signal if any thread ever unblocks it, and the program's shutdown ordering is lost.

The fix is to ask the platform layer whether a reader is running and skip our handler machinery if it is. I'll use the new EndSignalsHaveAReader query, which checks g_reader under g_readerMutex. I'll record the answer once, at init, in a new handlers field on the Signal struct. I'm not re-checking at Finish, because the answer could change between the two calls. Finish has to undo exactly what Init did. Another option would be to keep the handler but forward to the reader. That still leaves two parties involved with the same signal, so I'd rather install nothing. The port, the lock and the overlapped object stay set up unconditionally. BSignal_Finish still clears the port under the lock, destroys the mutex and frees the olap in both cases, so the handler-less path tears down cleanly too.

The edge cases are in the failure and teardown paths. The fail0 and fail1 gotos now sit inside the handlers branch, and they should only run when we actually created the pipe or thread; I'll check that the fail labels still free exactly what was acquired. In Finish the signal restore and the g_wake_fd reset go under handlers. So do the stop byte, the join and the closes. I reset handlers to 0 at the end of that branch so a second Finish can't close stale descriptors. With no watcher running, nothing reads the pipe, and it's fine for nobody to write to it. The restore through sigaction must be skipped too, because old_int and old_term are never filled in that path.

For the test, I'll run it in a child process, since the reader lasts for the life of the process once started. The child calls platform::ReadEndSignalsFromStart. It snapshots the SIGINT and SIGTERM sigactions, calls BSignal_Init, and snapshots them again. It reports whether each sa_handler was kept, then calls BSignal_Finish. The expected output is that both are kept, and the child must exit with zero. The existing test that checks the handler runs on the loop and that Finish unregisters still covers the standalone path.